The chunking test for the oversampler checks its output against a hand-written, sample-by-sample copy of the algorithm kept inside the test. That copy restates internal details: which halfband sits at which octave, the half-sample delay constant, the denormal guard and the allpass section arithmetic. Any legitimate change to those internals breaks the test even when chunking is still correct. The test should check only what its name promises: that processing awkwardly sized blocks gives bit-identical results to processing one host-rate frame at a time, in both directions and at every factor.

Right now ChunkedBlocksEqualTheSampleBySampleAlgorithm builds a ReferenceOversampler. It reimplements the whole filter chain in plain doubles. It has its own Section with the `(y + 1e-25) - 1e-25` guard, its own Lane of six sections, and a Halfband that pairs cascades A and B around a one-sample slot. It has a HalfDelayStep with the 0.33333333 coefficient, and it hard-codes the mapping of steep and gentle halfbands onto octaves, using indices 3 + octave on the way down. The test then asserts exact equality between the real Oversampler and this copy.

Exact equality against a second implementation ties the test to every arithmetic detail of the first. If the production code reorders an addition, changes the denormal guard, retunes the half-delay, or swaps which halfband runs at which octave, this test fails. The chunking logic may be perfectly sound when that happens. The response of the filters is already covered elsewhere, for example by RejectsImagesAsItsFiltersPredict. This test's real job is narrower: the chunked, pipelined path must agree with running each sample through every octave before reading the next. A second copy of the algorithm is a poor oracle for that. It doubles the maintenance, and it can quietly drift toward the implementation it is supposed to check.

One option is to keep the reference and pull its constants from the production headers. That still duplicates the structure, the order of operations and the octave mapping. The better oracle is the class itself, driven degenerately. I make a second Oversampler with the same factor and call Upsample and Downsample with a count of 1 per frame. Each frame then passes through all octaves before the next one arrives, which is the sample-by-sample order the algorithm describes. Any difference from the chunked instance has to come from chunk boundaries or pipelining, which is exactly what the test means to catch. I'll rename the test and rewrite its comment so it says the comparison is against a one-frame-per-call run.

I need to get the bookkeeping right. The two instances, chunked and single, are each created once per factor and persist across all the blocks. Their filter state therefore carries over in the same way, and the odd block lengths around 64 keep exercising chunk carry-over. For upsampling, `expected` is sized to `wide.size()`. Frame i writes `factor` outputs starting at `expected[i * factor]`. For downsampling, frame i reads `factor` inputs from `wide[i * factor]` and writes one value to `expected[i]`. That stays inside the buffer, and afterwards I resize `expected` to `in.size()` before comparing. A block of 0 must leave both instances untouched and compare empty vectors. Factor 1 must round-trip cleanly as well.

Once the reference class goes away, nothing in the file uses `<array>` or `<utility>` any more. `std::array` and `std::pair` only appeared inside it, so I drop those includes. The helpers Upsampled, Downsampled and WithFactor stay as they are. kSteepHalfband and kGentleHalfband may still be needed by the earlier filter-response test, so their include stays.

The test should pin down bit-exact equality, checked with ASSERT_EQ on whole vectors, between the chunked and single-frame runs. It should do this for upsampling and, separately, for downsampling of a perturbed wide signal. It should cover factors 1, 2, 4 and 8 and the full list of block sizes, including 1, 63, 64, 65, 127, 128, 129, 0 and 300. The failure messages should say which direction failed, along with the factor and block size, so a regression points straight at the broken path.